The sources are formatted for a narrower line width than the team now works with. Calls like the MoveWindow layout, the create_iso call and the UTF-8/ANSI conversion helpers break across lines for no good reason. Every short switch case, in the menu dispatch and the dialog procedures, takes three lines, so long dispatch tables become hard to scan. At the same time, a few tiny helpers sit on one line while everything else uses a full body. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour.

Right now the main window file, and probably every other source file, is formatted for a fairly narrow width. The static_assert on the OPENFILENAMEA size and the MoveWindow call in layout_main_window each wrap only a short tail onto a second line, and the create_iso call in create_command spills its last argument onto a third. run_menu_command spends three lines on each command: the case label, one statement, then break. main_window_proc does the same for WM_INITDIALOG, WM_SIZE and WM_DROPFILES. Elsewhere, control_text_utf8 and status_text are written as one-line functions, which clashes with how the rest of the code defines functions.

None of this is a bug. It is a readability and consistency problem. The menu switch is really a table that maps command ids to actions, and stretching it vertically hides that. The narrow width also makes calls with many arguments harder to read, such as WideCharToMultiByte with its eight parameters.

I don't want to fix this by hand. Hand edits drift, and the next formatter run would undo them. The right move is to change the formatter settings: allow a wider column, let short case labels stay on one line, and stop folding short function bodies onto one line. Then I reformat the whole tree in one pass, so every file agrees with the configuration. The alternative of reformatting only the files I happen to touch would leave the tree in two styles until every file gets edited, so everything changes together, including the dialog, tool, help and test-helper sources.

The formatter should handle the edge cases by itself, but I will check each one. A case whose body carries a comment or its own braced block, such as WM_CLOSE with its note about builds stopping at a test point, or the WM_COMMAND block, must stay multi-line. A case with an if and a return TRUE, as in WM_MEASUREITEM, must also stay multi-line. In the conversion message table, strings that are still too long even at the new width keep their wrapped form. The two-part concatenated literal for unknown_form must not be merged or split differently, because that would change the text. The static_assert condition joins onto one line, but its meaning stays the same: the 76-byte check applies only when pointers are 4 bytes.

The tokens must be identical before and after; only whitespace may move. I will compare the output with whitespace ignored to confirm that no string literal, especially the Japanese messages, and no expression has changed. The order of case labels and every break must be preserved, since dropping a break in the switch would silently add fall-through.

For verification, the program should build cleanly for both 32-bit and 64-bit targets, so the static_assert is still evaluated in both. Any existing tests should pass unchanged. The change is worth protecting with a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down that the configuration and the sources agree, so the style cannot slowly drift back.